Saving a result after a run currently uses whatever the working settings are at the moment of the save. If the user opens a calculator or Options and changes something after processing, a later Save writes a FINAL record and a resolution that describe the new settings rather than the run that produced the picture. The saved file should always carry the facts of its own run. The progress dialog should also be closed before saving, since Save shows its own status box. The Print notice should come from the language strings instead of hard-coded English.

Today the finishing helpers all read from the live ProcessContext. recordFields and savedResolutionPerInch take the context plus a resampled flag. They pull settings, geometry, the list size and pictureCount from it at call time. saveOutput reads context.settings for the compression, separation and mode flags and writes into context.output and context.writtenPath. finishRun sets context.saveEnabled and context.printEnabled. That is right during finishRun itself. But the Save button (1042) calls saveOutput later, and by then the settings or geometry in the context may have been changed by the user. The record and the saved pixels-per-inch would then disagree with the picture in memory.

The fix I want is to freeze the run's facts when it finishes. A small snapshot struct holds a copy of the SettingsRecord, the JobGeometry, the image count, the picture count and whether it was resampled. runSnapshot(context, resampled) fills it. It lives inside a per-run result held on the context as context.result, alongside the output picture, outputInMemory, writtenPath and the Save and Print flags. recordFields then takes the snapshot and streamingRule, and savedResolutionPerInch only the snapshot. The resampled flag becomes part of the snapshot instead of a separate argument. saveOutput takes the result, a path and the UiService, so it no longer needs the context at all. The button handler can call it with the run's result and the current output path. I considered just stashing a copy of settings in the context. But bundling output and run facts together keeps "what was produced" apart from "what is being edited", and the signatures make that separation explicit.

In finishRun I take the snapshot first, right after storing count into pictureCount, so the count is included. Then I close the progress dialog with showProgress(ProgressKind::None) before any save, because Save brings up its own status box. Resave still falls back to the earlier written path when outputPath is empty. I compute that path locally instead of overwriting context.outputPath, which the old code did. The InMemory branch keeps its rule: it returns 1 only when an autosave fails and the output has an error. The rgbPrint test reads firstCMYK and colorSeparations from the snapshot, with the same rule as before. printOutput now reads its message and title from LangString(916) and LangString(915). That needs io/language.h, and presumably the language table needs those entries; I should check they exist.

Other code has to follow. The in-memory runner writes into context.result.output and result.outputInMemory instead of the old context fields. Any UI code reading saveEnabled, printEnabled or writtenPath must move to context.result. The Save and Print button handlers need the new signatures. Streaming callers of recordFields probably need a snapshot built with their own resampled value through runSnapshot. The header needs filesystem for the path parameter.

For edge cases: pictureCount of 0 is still clamped to 1 in the resolution formula. The cm-to-inch conversion stays keyed on the snapshot's unit, not the live unit. An empty path still means the save dialog.

Tests should pin down that a change to context.settings or context.geometry after finishRun leaves the saved record and xResolution unchanged on a later Save. The existing tests move to context.result.printEnabled and saveEnabled. The FINAL record should also stay identical under a decimal-comma locale, since the reader only accepts '.'.